The read-only connection stops slow statements with a time budget, but some statements still run for minutes. These spend their time while being prepared or inside one long step, where the budget does not apply. Examples are a huge CASE or a LIKE with a huge pattern over a large text. They should be refused at once so the window cannot hang, while the page's own queries keep working.

Today open_read_only locks the connection down with an authorizer, defensive config, no ATTACH, and a per-statement time limit. That limit is checked between virtual-machine steps. Preparing runs no step, so a CASE with 200,000 arms is never interrupted. A single LIKE or GLOB comparison is one step whose cost grows with the text times the pattern, so a 25,000-byte pattern over a 2 MB body escapes the clock too. A smarter timer cannot see inside these places, so I'll bound the inputs with SQLite's own limits in lock_down. SQL length is capped at 128 KB, LIKE pattern length at 1000 bytes, and value length at default_result_limit, since nothing larger could be returned anyway. The header comment should state these bounds.

The SQL length cap must still leave room for the page's largest statement, an IN list with one ? per id. 40,000 ids fit. A test should check that each oversized case fails immediately with SQLite's own message. It should also check that realistic queries still pass: a 1000-arm CASE, a 1000-byte pattern, a 1 MB zeroblob, and a 20,000-id IN list.